The daemon's TRELVANO_* settings are described in several places that can disagree: defaults are partly in the header's field initialisers and partly in build macros, and the README table and the example environment file are written by hand. Nothing notices when a setting's name, default or meaning changes in one place and not the others. I want each setting declared once, with the README and example file checked against it by the tests. A variable set to an empty string should mean "use the default". Every refusal should name the variable. TRELVANO_DB should be the shared default for the poll and sender connections.

Today sConfig carries its defaults as member initialisers: clientId is 0, httpTimeoutSeconds is 60, and the log and data directories are hard-coded paths. The cloud-service defaults are macros in config.cpp. Load reads each variable through a small Env helper that only reports whether the variable is unset, so a variable set but empty is probably taken as an empty value rather than the default. The header's comment sends the reader to the README for the table. That table, and the example environment file under scripts, are a second and third copy of the same facts, and nothing ties them together.

The root cause is that a setting has no single declaration. I want one table in config.cpp where each entry carries the variable name, how its text is checked, the default, the integer bounds and a one-line meaning. Each entry also holds a pointer to the sConfig member that stores the value: a string member for text kinds, a long member for integers. Load then becomes one loop over the table instead of a block per setting, and the constructor fills every field from the same defaults. The tests can walk Settings() and compare it with the README and the example file. A hand-kept list in the tests would only add a fourth copy. clientId becomes long so that integer settings share one member-pointer type. Its range stays INT_MIN to INT_MAX, so main's static_cast back to int for the instance lock and the log file is lossless.

Some settings need care. TRELVANO_CLIENT_ID has no default, so its default is nullptr, meaning required. TRELVANO_DB_POLL and TRELVANO_DB_SENDER default to the new TRELVANO_DB. I write that default as a '$' reference to another setting, which only works because the table's order puts TRELVANO_DB before them. TRELVANO_HTTP_TIMEOUT keeps 60 and gets the bounds 1 to 3600. Empty and unset are treated the same. Directories are still created when missing and must be writable.

The config code currently includes utils/conninfo.h and spdlog, so the platform layer depends on the database layer. I would rather invert that. Config gets a settable connection check that main installs with CheckConnectionString before calling Load, and every connection string passes while no check is set. LogStart needs DescribeConnection, so it leaves sConfig and becomes a free function in the logging code. main also has to build its HTTP settings from Config after these changes, and that still needs a look. DefaultNumber lets callers and tests read an integer default without repeating it.

The tests should require that every table entry appears in the README as a row whose default column matches: "(required)" for required settings, the backticked name of the referenced setting for '$' defaults, and plain words for empty defaults. Each meaning should match exactly, and no extra TRELVANO_ rows should exist. The example file should contain each setting once, with required ones uncommented and commented ones showing their default. Bad values should be refused with a line naming the variable.